When a session has only logind and nothing else to hold it awake, the keep-awake request still lets the session go idle, and a display request can blank silently. The computer should stay awake through logind alone. A display request that nothing can keep on should be reported, even in a quiet run. Loading the X screen saver's library should not make the wrapper heavier when it is not needed.

Today a held request takes a single logind inhibitor whose what is "sleep:idle". Without a session bus, nothing else in the session stops it from idling. The plan is to take two separate logind locks, one "sleep" and one "idle". Each lock is its own close-on-exec descriptor, and each is released when the request is destroyed. That makes every test that counted one inhibitor now expect two. This library test counts inhibitors while a wrapped command holds the computer awake, so its expected count goes from 1 to 2.

The display side probably gains an X screen saver path. I want the test to pin down that libX11, libXss and libxcb do not show up in the wrapped process's /proc maps. Those libraries should load only for a display request on an X display, and this wrapped command makes no display request. That keeps the wrapper as light as the existing checks already require for the glib/gio and desktop libraries.